Every undo step on a fit costs memory in proportion to the fit's point count, even when the edit leaves the points alone. A single parameter tweak or LM run on a fit of a million points keeps all of those points in the step, twice over, so the history limit is reached after only a few such edits. What such a step keeps should not depend on how many points the fit has. The benchmarks should also show, for fits of 10^4 and 10^6 points, how many bytes one step keeps and how long recording it takes.

Today DocSnapshot::Of stores the document and cuts the archive at its marks into a head, one string per fit, a legend and a tail. DocChange::Between keeps the pieces that differ between two snapshots. A fit's piece holds its parameters, its settings and every data point together. So changing one parameter, or running LMFit, changes the whole piece, and the step keeps the full point bytes before and after. The benchmark file only measures saving, loading, CSV export and plain stream reads and writes. Nothing in it measures what an undo step costs.

The cause is how the snapshot cuts the document. I am giving each fit three parts: a front, the points, and a record after them. The store marks all three. The points are held in a shared pointer, and the next snapshot can reuse an earlier snapshot's buffer when the bytes match. The change then compares the front and back as before and the points by identity or by content, and an edit that leaves the points alone keeps none of them. Compressing the per-fit strings would only shrink the cost, not remove it, and it would still scale with the point count. Sharing the buffer also keeps the after-snapshot from duplicating a million points in memory.

For the benchmark I fill a document with one Gaussian peak on a slope, fitted by three parameters, plus a small sine so the LM run has real work to do. Each iteration first resets the three parameters to their starting values so every LM run starts from the same place and does not start from an already converged fit. It then takes the before snapshot and applies the edit, with timing paused. The timed part is the after snapshot, passing &before so points can be shared, plus DocChange::Between, which is what recording a step costs. I report change.Size() as a step_bytes counter. I run 10000 and 1000000 points in milliseconds for both a single UpdateParm and an LMFit.

Other code has to follow. FileBytes must put front, points and back back together, and the tests that read start.fits[1].size() need the three parts summed. The history-limit test used parameter edits to build large steps, so it now has to rewrite the points instead. The tests should pin down a few things. A run on 100000 points gives a small step that undoes to the saved bytes. A fit between two edited ones keeps its object and its LM uncertainties through undo and redo. Edits that leave points alone keep none of them.